The game's window is not recognised properly by docks and task switchers. It shows without the game's icon and is not matched to its desktop entry, so it appears as an unknown, generic application. It should carry its own icon and be grouped under the game's desktop entry.

Today prepare_window sets allegro_icon to game_icon_xpm and calls xwin_set_window_name with "ghosts-of-vorn" and "Ghosts of Vorn". Both arrive too late or land in the wrong place. The library draws its icon when it makes its window at start-up, so assigning allegro_icon afterwards has no effect. xwin_set_window_name only stores the name for windows made later, and the library sets that name on an inner window. Docks look at the outer window, _xwin.wm_window.

I'll move the icon assignment into a namespace-scope initialiser so it runs before the window exists. That probably depends on game_icon_xpm being constant-initialised, which I should confirm. I'll keep the xwin_set_window_name call. I'll also set an XClassHint directly on _xwin.wm_window through a Desktop connection, then XSync so the change lands. XClassHint wants non-const char*, so the strings become static char arrays. If there is no display or no wm_window, I just return. A test should check that the outer window's WM_CLASS is those two strings and that the icon is present.